Several test helpers build fixed-width race records (RA, SE, HR, odds records) by hand. Each one has its own zero-padding function, its own race-key concatenation and its own blank-record builder. These copies have already drifted. One `two` takes `n % 100` and another does not, and the blank records set the category and date fields differently. The UI test fixture should build its race and runner records through the same shared test record support that the other tests use, so the layout rules live in one place.

Right now this UI fixture defines its own `two`, which formats `n % 100` as two digits. It also has a `blankRecord` that fills a record with spaces, sets the kind, writes the category byte at offset 2, writes "20240101" into the {4, 8} field, sets the race key and appends CR LF. Its `raceKey` joins the date with two-digit track, meeting, day and race. `raceRecord` and `runnerRecord` both start from `blankRecord` with category '7'. The bet page test and the data generator each carry a similar copy. So the question of what an empty RA or SE looks like has several answers.

I plan to include the shared `support/records.h` and pull in `test::two`. I will keep the local `raceKey` signature with its integer track, because callers here pass ints. It will forward to `test::raceKey`, giving it `two(track)` plus the race, meeting and day. I will express the records as `test::Record::ra(...).sent('7')` and `test::Record::se(...).sent('7')`. Adding a new builder for this file would only create one more copy. The fixture then drops its direct includes of the layout and cp932 headers. It still calls `setField` and `sj`, so those names probably need to arrive through the shared header, and that is worth checking.

Some points need care. The shared `two` may not reduce modulo 100, which only matters for values of 100 or more. The shared builder's date field may differ from "20240101". The shared `raceKey` must accept meeting and day in the order I pass them. A test should pin down that a fixture race and runner keep the same length, kind, category '7' and race key as before, and that the UI tests still find those races.